Asking the media engine whether it is available has a side effect today: it quietly sets up the media library, and that can be slow or fail. Callers cannot tell asking apart from starting. Setting the library up should be a deliberate call whose result must be checked, and checking availability should be a plain, side-effect-free query. The engine interface should also be named as the interface it is.

Right now CMpvMediaEngine::IsAvailable simply returns Start(), and Start is private. It is non-const and lazily brings libmpv up, so every availability check is also a setup attempt. I am making Start a public pure virtual on the base class, marked [[nodiscard]] because a failed setup means the commands do nothing. IsAvailable becomes const and just reports whether m_pHandle exists. Open still sets the library up on its own, so ordinary playback needs no explicit Start. I could have kept Start private and added a separate query beside it, but then the engine would still have no honest way to ask for setup up front. Since the base serves as the interface, I am renaming CMediaEngine to IMediaEngine while I touch it. That brings along the signal signatures, the connects, CreateMediaEngine, and the fake engine.

The tests that relied on IsAvailable to trigger setup now have to call Start. The locale test should check both calls. Under a non-C numeric locale, Start and IsAvailable are both false and the locale is left untouched. Under "C", Start succeeds and IsAvailable is then true, and this must be on the same engine instance, since a query on a fresh engine would now report false. The volume and mute test should also keep showing that the values requested before Start are applied afterwards.